Printing through the canvas has several rough edges. When the printer moves the canvas to a new page or a different resolution, the font keeps measuring at the old pixels-per-inch. A canvas whose painter has already ended still tries to draw. Code that paints rich text with the QPainter directly has no way to land where the canvas's own drawing lands under a mapping mode. Draw places a picture at its pixel size instead of its size in logical units. DrawTextEx also changes the text alignment as a visible side effect. All of these should behave predictably for printing.

Today `TCanvas::Attach` resets the mapping, the clip and the path and stores the new `ppiX_`/`ppiY_`, but it does not tell the font. The printer now builds its canvas once at 600 ppi with no painter and re-attaches it on every page with the device's real resolution. So a font whose height was set in points would keep sizing its glyphs for the old resolution. I want `Attach` to pass `ppiY_` to `font_->SetPixelsPerInch` so the font keeps its height and takes the new resolution. The header comment should say that as well.

`ActivePainter` is an inline virtual that returns `painter_` unconditionally. Between pages, and after the printer's `FinishWriting` ends its painter, the canvas may still hold a pointer to an inactive painter. Drawing through that gives Qt warnings at best. The documented contract is already "null draws nothing". I will move the function out of line and return `painter_` only when it is non-null and `isActive()`. A bitmap canvas overrides this to begin its painter, so that override keeps working. The printer should still detach explicitly before ending its painter.

Rich text drawn by the painter itself needs the same logical-to-device mapping the canvas applies point by point. I will add a `LogicalTransform()` that builds a scale by `ScaleX()`/`ScaleY()`. It offsets by `ViewportOrg - WindowOrg * scale` and composes that with `baseTransform_`, so the owner's own translate is kept. A test should pin down that under the 600-units-per-inch mapping, mapping (600,600) through it gives (52,50), exactly as `LPtoDP` does.

`Draw` currently converts the top-left corner to device units, adds the graphic's pixel size, and converts back. The result is that a picture comes out at its pixel size regardless of the mapping. The header comment will say Draw works "at the picture's size in logical units", which is the usual meaning. So it should simply stretch over `x..x+width`, `y..y+height`. Under `MM_TEXT` nothing changes. Under scaled mappings, callers that relied on pixel size will see a different size. That behaviour is intended.

`DrawTextEx` forces `TA_LEFT | TA_TOP` through `SetTextAlign` and restores it afterwards. If that setter is overridden or has side effects (a recording canvas probably logs it), the temporary change leaks out. Swapping `textAlign_` directly with `std::exchange` and putting it back keeps the change internal. The richer header comment documents what DrawTextEx already does for line breaks, wrapping, alignment and DT_CALCRECT.

While I am here, the two long switches in `PenModeComposition` and `HatchStyle` become constexpr tables indexed by the enum's ordinal, with a bounds check falling back to `SourceOver` and `SolidPattern`. This only holds if the table order matches the enums exactly: pmBlack through pmNotXor, and bsSolid, bsClear, then the hatches. I need to check both enum declarations. Tests should cover the results: XOR drawn twice leaves nothing, a hatch still fills, pie direction, and a canvas over a translated, clipped painter keeps the owner's offset and clip.